When a settings box holds text that cannot be used, the user is warned only when the dialog loses activation or closes. The warning is a balloon that does not appear everywhere, and a refusal at closing is lost when the dialog goes away. Each box should be checked as the user leaves it. The warning should name the box and sit in the status line, and the box should show the value in force again. Anything refused at closing should still reach the user.

Right now FormDeactivate writes every control to the settings file in dialog order. When a number cannot be used, its key keeps the last good value and the problem is reported through the view's ShowFieldError. The real dialog handles that by setting the status line and sending an edit balloon tip. The dialog's own comment says the balloon does not show everywhere. It only happens on deactivation, so the user learns about a bad entry late. Close also runs WriteSettings just before the dialog goes, which takes the status line with it. CheckedField does not record how the dialog labels a box, so the rule the user sees probably does not say which box it means.

I'll drop ShowFieldError from the view and its fake. I'll give each CheckedField a name, as the dialog labels the box, and add a private Check that resets the box and returns the refusal text, including that name. FieldLeft calls Check and uses ShowStatus; it should do nothing for a control that has no check. The window handles EN_KILLFOCUS only while the dialog is shown and not mid-write. It maps ids from ELengScale through EH5 to a control, which probably relies on those ids being contiguous. FormDeactivate returns the refusals, and Close shows them in a message box. Tests should check that the defaults give no refusals and an empty status line. For each bad text, a test should pin down the value stored, the value shown again, and the box named.